The dialog designer is cut off from scripts in both directions. A dialog laid out in the designer has no route into a script, and a dialog table already written in a script cannot be opened in the designer. I want the designer's generated code to land in a script. For a new dialog that should be a fresh, unsaved script tab. For a table opened from a script, it should go back into that same script. I also want an "Edit Dialog in Designer" entry in the script editor's context menu. It opens the table under the caret in a designer tab named after the dialog, and it says so plainly when the caret is not inside a dialog table.

Today a new dialog document in `newFile` builds an `MdiChildBuilder`, connects its `closing` signal to `builderClosed` by hand, and appends it to `designerWindows`. That is the only place a designer is created, and nothing else is wired to it. The script branch of the same switch holds the whole sequence for a new untitled script inline: `createScriptWindow`, append to `editorWindows`, take `nextUntitledName`, add the tab, `loadDocument` as new, apply word wrap, make it current, and focus the editor.

I need two more entry points into that same machinery. First, when a designer emits its generated code and no script is attached, I want a fresh untitled script holding that text. So I am lifting the script branch into `newScriptWindow`, which returns the window. `newFile` and the new code-handling slot then share one path and cannot drift apart. The slot inserts the text with `insertPlainText` after the document is loaded, not by loading it as file content, so the tab comes up modified, for example "Untitled3*", the way a typed-in script would.

Second, designers will now be created from two places, `newFile` and the editor's request. Both must hook up `closing` and the new `codeGenerated` signal and be recorded in `designerWindows`. I am folding that into `registerDesignerWindow` so neither path can forget the code connection.

For editing from a script, `createScriptWindow` connects a new `editDialogRequested` signal from the editor to `editDialogInDesigner`. That slot builds a builder and asks it to `openTable` on the script's editor. If that fails, meaning the caret is not inside a dialog table, I delete the unregistered builder and show an information box saying so. Nothing gets added to the tab list or to `designerWindows`. On success I register it, title the tab with `tableName()`, and make it current. Writing the code back into the original script is presumably the builder's job once it has the editor from `openTable`, and I should confirm that. When the builder owns a script, it must not also emit `codeGenerated`, or the main window would open a stray tab. The header needs the two new public slots and the two private helpers.

The test should cover both directions. Generating code from a fresh designer gives a third tab marked unsaved, and its text starts with the default InputRequest table. In the script, the context-menu action exists in the editor's actions. Triggering it with the caret on a non-table line answers one message box and adds no designer. Moving the caret to the end opens a designer tab titled "pick" with one control. Moving that control and generating code leaves the script count unchanged and rewrites the check line's coordinates in the original script.